When an XML document is saved to an encoding that cannot represent all its characters, Save still reports success. The file is written with replacement characters, and only the error report mentions "(chars lost in conversion!)". A lossy save should return false so callers notice the data loss.

At present WriteTextFile converts the text for the declared encoding, counts the characters it could not represent and records that count with AddLossRecord. It still returns bOk, which reflects whether the text was converted and the file was opened and written. Save passes that result through, so a windows-1252 document holding a CJK character is written with "?" and reported as a success. Load already treats conversion_loss as a failure, and the asymmetry is the bug.

I will keep writing the file with its replacements, because partial output is still useful and the report explains what happened. Along with bOk, I will track a separate lost flag and return success only when bOk is true and the lost flag is not set. An existing file being left untouched applies only when conversion fails outright, not to loss. The header comments for Save and WriteTextFile need to describe this. The existing loss test should expect false while still finding the report text and the replaced bytes in the file.